The frame benchmark fails when I point it at a home folder that does not exist yet, such as build/home before the app has run for the first time. It should create that folder and then build the chart catalog there. If the folder cannot be made, it should say so clearly and exit with an error.

In RunFrameBench, when a home path is given, the code assigns it to folder and calls BuildChartCatalog(folder) right away. The catalog is written into that folder from the tiles beside it, so if the folder is missing the build has nowhere to write. A fresh checkout where build/home has not been created yet hits exactly this. The temp-directory branch is a separate path, and I am not touching it here.

I'll call fs::create_directories on the folder before building. It is a no-op when the folder already exists and it makes any missing parents. I'm using the std::error_code overload, which needs <system_error>, so a failure becomes a clear stderr message naming the path and the reason, followed by return 1. The throwing overload would instead leave an uncaught filesystem_error. A test should run the bench with a home that does not exist and check that the folder appears, and also check that an existing home still works.